Filtering and counting over a field in a large catalog is slow when the current working set of files is small. Every query that joins a temporary set of file ids to FileProperty lets SQLite choose the join order, and it often walks all of a field's rows instead of looking up only the few files in the set. Small sets should be looked up per file. Large sets should still use whatever the planner picks.

Today HasFieldSql, the field-group filter, the stats counters, and Hawk's search and view-sort queries all build "source inner join FileProperty using(fileId)". With an inner join SQLite may start from FileProperty's typeId rows and probe the work table. That is a poor choice when the work table holds only a handful of ids. In SQLite a cross join pins the left table as the outer loop, so writing cross join makes it seek FileProperty per file. That only wins while the table is small. Seeking each file's rows in the large index costs a few times more per row than walking one field's rows in order. So I'll put the decision in one helper, WithFileProperty, and have every call site use it. The helper probes "select max(id) from FileInfo" as a bound on catalog size and takes a limit of a quarter of that, with a floor of 1000. It then counts the work table only up to limit+1 rows, so the probe stays cheap. It emits cross join when the count is at most the limit and inner join otherwise. If the probe throws, for example because the table is missing, I'll default to small (cross join) and let the real statement report the error.

Existing tests that match on "inner join FileProperty" become "cross join", including the logged error text for NoSuchTable. A new test should give FileInfo a max id of 8000 (limit 2000). It checks that a 3-row table gets cross join and a 2001-row table gets inner join. It also checks that the large case's query plan has no "SCAN FileProperty".